When the game properties dialog is opened for a game and the user presses OK, but saving the settings fails (for example, the settings file can't be written), the error is reported and the dialog has already closed, so the user's edits are lost. Instead, after the error the dialog should stay open with the values the user entered. The user can then retry OK or cancel.

Right now OK is wired straight to QDialog::accept. Execute runs exec(), and only after it returns Accepted does it call ApplySettings and Launcher.SaveSettings(p + 1). When the save throws, Guard reports the error, but the dialog is already gone and saved stays false, so the edits can't be retried. The fix is to save before accepting. I'll give OK its own handler, btnOKClick, which applies and saves inside Guard and calls accept() only when that succeeds. The handler needs the game number, so Execute stores p + 1 in a member, FSaveNumber, around exec() and resets it to 0 afterwards. Execute's result then becomes simply whether exec() was accepted. When FSaveNumber is 0, the dialog wasn't opened by the properties command and there is nothing to save, so OK just accepts.

The header needs the new public handler and the member. The existing failed-save test should instead check these things: after a blocked write there is exactly one message naming ludra.ini, the dialog is still visible, and the edited cut-off value is kept. A second OK, once the file is writable again, should save, so Execute returns true and the file contains CutOff=777.